If VELMOR_FONT points at a FIFO, start-up hangs for good: opening the font waits for a writer that never comes. A directory given there is also not refused clearly. A font path that is not a regular file should render blank, and the automation check should refuse it with a message naming VELMOR_FONT and saying it is not a regular file. A refused run also should not leave a screenshot folder behind.

Today Font::Open calls Gunzip(path), which reads the file with std::fopen and fread. If gunzipping yields nothing, it falls back to FT_New_Face on the path. On a FIFO, fopen blocks until some writer opens the pipe, so start-up never finishes. I want a single read, done with open using O_NONBLOCK so a FIFO cannot block. Then fstat on the open descriptor, accepting only S_ISREG files within the existing 64 MiB kLimit. Reading stops past the limit, retries on EINTR and clears the bytes on a read error. Gunzip then works on those bytes when they start with 0x1F 0x8B, and every face comes from FT_New_Memory_Face. That drops the FT_New_Face path fallback, which would open the path again by name. The member becomes Bytes, because it now holds plain fonts as well as unpacked ones.

In AutomationSettings::FromEnvironment I'll stat the font path first and report "is not a regular file" before the Usable check. Making the shot folder moves into a separate MakeShotFolder. Its caller still needs a look so that it runs only once every check has passed. The font test should loop over a missing path, a FIFO and a directory, expecting an unusable font and a blank render for each.